Reattaching the kept frontmatter to a rendered body is harder to follow than it should be, and it copies the whole body into a second buffer. The body is usually the large part, so that copy is wasted work. The current code also depends on a size promise in a comment and on offset arithmetic that is easy to break. The output must stay exactly as it is. When there is frontmatter, the result is an opening fence, the kept lines trimmed, a closing fence, then the body. When nothing is left after filtering, the result is the body alone.

Today `passthrough_frontmatter` reserves one buffer for the opening fence, the frontmatter plus one byte, the closing fence and the body. It has `append_kept_frontmatter` write the kept lines straight into that buffer. It then trims in place: it works out `lead` from the position of the trimmed view, resizes, erases the lead, and appends the closing fence and the body. That reserve is only correct because the helper promises "at most one byte more than `frontmatter`". More importantly, the body is always copied into the new buffer.

I'd rather have the filter return its own string, `filter_frontmatter`, reserved to the frontmatter's size, and trim that with `unicode::trim`. If the trimmed text is empty, the body goes back untouched. Otherwise I build a small fence string: "---\n", the trimmed text, "\n---\n", reserved at `trimmed.size() + 9`. I then insert it at the front of `body`. The body's buffer often has spare capacity, so the large text shifts within its own buffer and is never copied into a fresh one. If there is no room, insert reallocates, which costs no more than today. This also removes the offset bookkeeping and the size promise. The `<string_view>` include goes away, but I should check that the header still brings it in. Alongside this, the parser's shared allocation for all interpolations is probably being dropped in the same spirit, along with the `Boxed` comment that mentions it.

Edge cases are an absent frontmatter, frontmatter whose kept lines are all whitespace or all filtered out, and kept text with leading or trailing blank lines. Tests should pin down byte-identical output for all of these, and that imports are still dropped.